The message index keeps a per-folder "moved away" flag for each listed file in a standard-library bit vector, so every lookup and move converts Qt's signed sizes and positions to unsigned ones. It should hold these flags in a Qt type that those positions index directly, without changing which messages count as gone.

Today each Listing keeps `gone` as a std::vector<bool>. `remember` fills it with one false entry per file, and `known` and `noteMove` index it by a qsizetype from `MessageList::find`, casting to std::size_t each time. Those casts are only noise, since both uses first check `at >= 0` or `at < 0`. A QBitArray indexed by qsizetype fits the rest of the class, which already uses QHash and QString, and it lets the header include QBitArray in place of <vector>. `resize(files->size())` gives every new bit the value false, so a fresh listing still starts with nothing gone. `testBit` and `setBit` expect a position inside the array, and `find` probably only returns positions inside `files`, which is the same length. Nothing else should change, because `gone` is private to the Listing struct.

A test should pin down three things. After `noteMove`, `known` for the source unique name returns nothing, while the folder's other files are still found. A file that has been moved in is returned from `added` before the gone bits are looked at. A folder that was just remembered reports every one of its files.